Scripts can start background thread tasks but have no way to stop one or wait for one to finish. Game code needs to cancel a task it no longer wants and to block until a task completes, so the node script module should expose both as cancelTask and joinTask.

Today NodeScriptMethod gives scripts a cancel for downloads (s_cancelDownloadAsset goes through the HTTP system) but nothing for a ThreadTask. I want two static-style helpers. Cancelling is simple: a ThreadTask carries its own cancel(), so s_cancelTask calls it directly when the pointer is non-null and needs no service. Joining is different because the wait belongs to the thread service, so s_joinTask fetches ThreadServiceInterface through Helper::getService on m_serviceProvider and returns false when either the service or the task is missing.

joinTask takes a ThreadTaskInterfacePtr, so I wrap the raw script pointer in one. That wrapping also holds a reference for the whole wait, so the task cannot be released while we block. I'll add a short comment saying so. ThreadTask.h has to be included here, and the declarations and script bindings go in alongside. Tests should cover the null task in both calls, a missing thread service, and a normal join returning the service's result.